The catalogue test that loads every picture is weaker than it reads. For an opaque picture it is meant to prove that the key colour never appears, but it only looks at pixels until it finds a visible one, which is usually the first. The digit strip's blank frame is excused from the visibility check rather than required to be blank. Special pictures are picked out by bare numbers, so a reader has to look them up. The test should check every pixel, pin the blank frame as blank, and say which pictures it means.

Today the frame loop in EveryPictureLoadsWithItsFrameLayoutAndKey walks each frame's pixels with `&& !visible` in both loop conditions, so it stops at the first pixel that counts as visible. For an opaque picture `visible` is set by `!p->transparent` on the very first pixel, so the `EXPECT_NE(c, 2)` that is supposed to keep the key colour out of opaque pictures runs once per frame and never again. That assertion has been guarding almost nothing. I want the scan to cover the whole frame, with `visible` accumulated as `visible || ...`, so both the visibility result and the key-colour check see every pixel.

The digit strip's frame 10 is the blank digit, and at the moment the test simply skips it. That leaves a regression unnoticed if the blank frame ever gains pixels. Because the scan already gives an exact answer, I can state it both ways in one line: `visible` must equal `!(n == kBildZiffern && f == 10)`. Every other frame must show something, and that one must show nothing. The countdown check on black only applies to one picture, so folding the picture test into the loop condition keeps it to a single line. It checks the same pixel, row 1 at `f * 80 + 1` for six frames, as before.

The bare numbers 73, 19, 23 and 71 are the logo, the splat strip, the digit strip and the countdown. The other layer tests already refer to pictures by names such as kBildZiffern, kBildPatrone and kBildSegelboot. I will use kBildLogo, kBildSplat, kBildZiffern and kBildCountdown here so the exceptions read for what they are. I still need to confirm that those four names exist with those values, and add them alongside the others if any is missing. The rules stay as they are: the logo skips the 8-bit bitmap reload, and the splat surface stays 360 wide whatever its stated frame width.

A full scan makes a failure noisier. An opaque frame with key-coloured pixels could now fail many times, so each failure message needs the coordinates `x, y` to be useful. Scanning every pixel of 74 pictures costs more than stopping early, but these are small game images, and the test already locks each surface. I will also tighten two comments. The header comment should describe what the test covers, not retell how it loads. The store-full test's comment should say that the 11th catalogue row is the 301st picture, after 290 pre-registered entries and ten rows. That matches the loop of 290 `setgrafikdaten` calls it sits on.

What the test should pin after this: every frame of every picture other than the blank digit has at least one visible pixel, and the blank digit has none. No pixel anywhere in an opaque picture equals the key colour 2. Transparent pictures keep their key at 2 in their top-left corner. The countdown frames sit on black. If the stricter scan exposes a real key-coloured pixel in some opaque picture, that is a finding about the generated data, not something to loosen the test for.